The comparison operators that tell a comparison apart from a bracketed expression are listed twice in this SQL parsing code: once as a comma-separated search string and once as the word table used to recognise comparisons and links. The two lists can drift apart. They should come from a single source so that editing one list updates both uses.

At present ComparisonSearch carries its own literal, "=,<>,!=,<,>,<=,>=,in,like,is,between". ComparisonsAndLinks holds the same eleven words in a different order and then adds OrLink and AndLink. IsComparisonOrLink reads that array, so the scanner and the word check depend on two separate lists that only match because nobody has changed either yet. I want ComparisonSearch built from ComparisonsAndLinks. The comparison words already sit first in that array, with the two link words last. So I join the first ComparisonCount entries with commas, which leaves "or" and "and" out of the search. For that, ComparisonSearch has to move below the array.

The weak point is the count. If someone adds a comparison word without bumping ComparisonCount, it silently drops out of the search. A static_assert that the array size equals ComparisonCount + 2 turns that into a build error, though it cannot catch a word placed after the links. The joined string lists the same words as the current literal, only in array order. I still need to check that TZScanParams treats its words as an unordered set. A test should confirm that every comparison word is found and that "or" and "and" are not.